The processor exposes six separate public atomics that the editor polls: activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost. Anyone, including the editor tests, the snapshot command and the paint benchmarks, can assign to them directly. The window reads them one at a time, so nothing keeps the fields together as one coherent picture. There is also no single place that says what status the window is shown. I want this status gathered behind the processor as one readable value with explicit setters. The editor repaint tests should drive the window through that surface and not poke raw fields.

Today the processor declares the status the editor polls as plain public std::atomic members. The audio thread stores to them from triggerStrip, runClockUntil, processBlock and updateMeter. installLibrary flips engineReady. The editor's readState loads each field separately. The repaint tests in this file assign to them directly, for example processor.activeStrip = 2, processor.outputLevel = peak, and processor.currentBpm = 95.5 followed by processor.followingHost = true. That last pair shows the weakness: bpm and following-host are one fact about the last block, yet they are written and read as two independent atomics.

The processor is gaining a status board. It is a private member reached through statusBoard() for writing and getStatus() for a by-value InstrumentStatus snapshot. readState already takes that snapshot once and copies its fields into PanelState. Since the public atomics are gone, every direct assignment in the tests no longer compiles. This file has to move to the setters: setActiveStrip, setCurrentStep, setEngineReady, setOutputLevel, and setTempo (bpm, following), which writes bpm and following-host together as the processor now does.

I could add a test-only friend or keep the atomics public beside the board. That would bring back the spread of writable fields this work is removing. Going through the same statusBoard() that the snapshot command and the benchmarks now use keeps a single write surface for test and production code alike. The steps themselves keep their meaning. "the host's tempo" becomes one setTempo (95.5, true) call. "a pattern plays again" still sets step 4, ticks, then sets step 5 and ticks. The sparkle step still holds the output at 0.2 across 20 ticks.

The reset between widths matters. After each width, the piecewise test resets the editor and must return the status to its resting values: active strip -1, current step -1, engine not ready, output level 0. Otherwise the next width would start from the previous width's final state and the piecewise-versus-whole comparison would be meaningless. I keep those four resets as setter calls. Tempo is never reset in that loop now, and I am not adding a reset for it. The whole-paint comparison happens within one width, so it probably does not depend on that.

updateMeter now decays by reading status.outputLevel(). The tests set the level from outside the audio thread, as before. Whether the board's writes stay lock-free for the audio thread is the board's concern, and I should check it there, not here. The snapshot command reads the previous level through getStatus().outputLevel and restores it with the setter, so it matches the same pattern.

What the tests should still pin down is unchanged. Piecewise repaints over the scripted sequence must end pixel-identical to a full paint, with countDifferentPixels equal to 0, at widths 1120, 800 and 1333. An idle ready window must repaint only the sparkle. A playing tick must repaint the meter and playhead regions after the level moves to 0.7 and the step from 0 to 1. These tests now set the status only through statusBoard(), but they do not confirm that readState picks up every field, bpm and followingHost included, from the single snapshot.